Right after the app starts, the Bluetooth link is still coming up. A tool called during that window, such as a tap, fails at once with a link error instead of waiting briefly. When the pointer isn't calibrated, the error tells the agent to "run calibration from the app", which it cannot do, although a calibrate tool exists. Tools called early should wait for the link, and uncalibrated-pointer errors should point the agent at the calibrate tool.

Every input tool goes through onEngine, which runs its work straight away on the input engine's queue. A call made in the first moments after model.start() hits a BluetoothHID that is not ready yet and fails. I'll make onEngine wait for the link first, but only within a start grace period measured from when the ToolSet is created (20 seconds), and for at most 5 seconds, polling hid.state(). It returns as soon as the state is ready, or off, because an off link was never started and would only stall. After the grace period there is no waiting, so a link that drops later still fails fast. I'm adding an InputError catch in ToolSet::call that appends a sentence for notCalibrated ("Call the calibrate tool first.") and for tooFast ("Then call the calibrate tool."). This keeps the user-facing message and only adds guidance for the agent.

The test starts the model with a pointer and waits for a captured image. It asserts the HID is not yet ready, then taps. It should pin the exact combined text, which shows the tap waited for the link and then reported the calibration error with the added hint.